Every statement-level write to a tracked table currently ends in a call to the security-definer change-noting function, including the second and later writes to the same table within one transaction, where the function does little more than bump the session's own write counter and return. On write-heavy transactions that touch one table many times, this repeated call adds avoidable overhead. The wanted behaviour is that repeat writes to an already-noted table within a transaction only advance the session's per-table tally, cheaply. The shared change record and what callers observe stay exactly as they are now.

Today tw_changes_written fires per statement and, when the transition table changed has any row, calls tw_note_change(TG_TABLE_NAME). That function bumps a session-level per-table counter named 'tarnwell.writes_' plus md5 of the table name. It then checks a transaction-local marker list in tarnwell.changed_tables. If '/' || t || '/' is already present it returns. Otherwise it appends the marker, upserts into tw_changes with txid_current(), and bumps tarnwell.own_changes. So after the first write to a table in a transaction, every further call does only the session counter bump. Yet each one still pays for a SECURITY DEFINER function call with its own search_path setting.

I want the trigger to do that cheap path itself. It returns early when nothing changed. It reads tarnwell.changed_tables with missing_ok and coalesces to an empty string. If the marker is absent, it calls tw_note_change as before, so the first write per table per transaction still goes through the definer function and does the upsert. If the marker is present, it computes the same 'tarnwell.writes_' || md5(TG_TABLE_NAME) name and increments it with set_config(..., false), exactly as tw_note_change does. I'll also tidy tw_note_change so it inlines the marker instead of holding it in a variable. Its behaviour stays the same. Another option is to have the definer function do less, but the whole cost being avoided is the call itself, so the shortcut belongs in the trigger. The trigger itself is not a definer function, so its shortcut path only touches session settings, never tw_changes.

The two counter expressions must stay identical. That means the same setting name, the same nullif/coalesce handling of an empty string, and is_local false so the tally survives the transaction. The marker check must also match, because both places now decide "already noted". A gap between the trigger's check and the function's own check is harmless, since the function re-checks. The trigger's comment should say why the counter moves without the call. Other places may read these settings or rely on tw_note_change being called, so they probably deserve a look.

Tests should pin down a few things. Several updates to one table in one transaction should increment the session writes counter once per statement. They should raise tw_changes.n and tarnwell.own_changes only once. An UPDATE matching no rows should move nothing. Writes to two different tables should each get noted. After commit, a new transaction should take the full path again, because changed_tables is transaction-local.